Writing a large Stream is slower than it should be. A big share of the time goes into page faults as freshly allocated chunk memory is touched one page at a time. Large writes should avoid this per-page cost, since every page gets written anyway.

When ChunkedBytes::AppendInNewChunk needs a chunk, it rounds n up to a whole number of pages and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. The kernel hands back an untouched range. Each page then faults on its first write, so a large Stream pays one fault for every page it fills. Profiling a large write shows those faults taking about a quarter of the total time. The caller asked for n bytes and is about to write all of them, so the lazy mapping gains nothing here.

I'll add MAP_POPULATE to the flags. One call then maps every page up front, which costs a fraction of a fault per page. I'll leave a comment explaining why, so nobody drops the flag later. The capacity rounding, the overflow check that throws bad_alloc, and the MAP_FAILED check all stay the same. MAP_POPULATE is specific to Linux, so the build on other targets still needs a look. A test should confirm that large appends still produce correct contents, and a benchmark should confirm the speedup.